Closing the update window should ask the same quit confirmation however the close happens, and a refusal should keep the window open. Today that check sits inside the application's general event filter, mixed in with held-key handling. The window itself should own it, so closing behaves predictably.

Right now Application::eventFilter does two unrelated jobs. It swallows auto-repeated Return and Enter keys outside typing widgets. It also catches QEvent::Close aimed at window_ and, when confirmQuit() returns false, ignores the event and returns true. That makes closing depend on the filter being installed and on the watched pointer matching window_. The filter's header comment even names both jobs. Closing is the window's own concern, so I want UpdateWindow to override closeEvent. It will consult a callback the application supplies, so the window never has to know about Application.

A std::function<bool()> set through a setter keeps the dependency one-way. Application::finishLaunch installs a lambda that calls confirmQuit(). With no callback set, closeEvent falls through to QMainWindow::closeEvent, so closing stays unconditional. On refusal I call event->ignore() so the window stays up. Once the close branch leaves eventFilter, its comment should describe only the key handling. A test should pin two things: a refused confirmation leaves the window visible after close(), and an accepted one lets it close.